The exercise screens read the loaded catalogue (article names, buying prices, selling prices) from loose global tables in the Modulo1 shell namespace, exposed through shell/Texts.h. The catalogue and its currency should live together in one program-wide lesson object. Every screen, including the profit screen, should read names and prices from there. Then loading, clearing and currency stay consistent in one place, and tests can set a catalogue cleanly.

Right now the profit screen includes shell/Texts.h and indexes the bare tables Articolo, PrezzoAcquisto and PrezzoVendita with indiceArticolo(). Those are reached through `using namespace Modulo1`. The amount() helper returns the buying price for Spesa and the selling price for Ricavo, and the difference for Guadagno. The label and the spoken problem both use the article name. The tables are becoming members of a single Lesson reached through lesson(). That object also owns the currency, the slot count and load/clear. So this file has to read lesson().Articolo, lesson().PrezzoAcquisto and lesson().PrezzoVendita, and include shell/Lesson.h in place of shell/Texts.h.

amountText and spokenAmount are now declared in the Lesson header, so they should still resolve. It is probably worth checking that nothing else this file relied on came only from Texts.h. I'm keeping indiceArticolo() from Modulo1 as it is. I'm not passing the lesson into each screen, because the other screens (gain/loss, table, purchase) are moving to the same lesson() accessor, and matching them keeps things uniform. The behaviour must stay identical: same slots, same Guadagno subtraction. A test should load a small catalogue through the test services' setCatalogue. It should then check that the article label, the two shown amounts and the spoken sentence match the loaded record for each question kind.